A line measurement's name is drawn centred right above the line's middle, so it hides the line, and labels that land close together overlap one another. Names should sit beside their line without covering it, and should not cover each other, so that both the lines and their names stay readable.

Today TMeasureLabel carries only the name, whether it is an area, whether it is on the shown deck, and a single window point. For a line that point is the projected middle. The painter centres the box horizontally there, just above it, so the text sits on or right next to the line whatever direction the line runs. To place the name across the line, the painter needs the line's direction on screen. The label struct is the natural place for it, so I am adding DirX/DirY as a unit vector, or zero when the line collapses to a point or an end fails to project. MeasureLabels fills it in by projecting From and To, and the aggregate initialisers need two more zeros.

The painter can then offset along the normal: below the line, or to the right of an upright one, by half the box's extent in that direction plus a margin. When the direction is zero, it falls back to straight down. Each box that overlaps an earlier one moves down, with a bounded number of tries. While I am working in the drawing code, I also want the measure pass to save the lighting state and disable GL_COLOR_MATERIAL, so that its colours do not reach the material the persons are lit with. The test should check that the green pixel count is unchanged with measurements present.